Deferred UI callbacks such as the delayed click on BlockButton each hand-write the same pattern: take a weak pointer, lock it, downcast it, null-check it, then call. The repetition is noisy and easy to get wrong. The callbacks should read as plain actions on the target, and they should still do nothing once the target is gone.

Today BlockButton::scheduleClick captures a std::weak_ptr<View> from weak_from_this. Inside the delayed lambda it locks that pointer and static_pointer_casts the result to BlockButton. If the locked pointer is non-null and clickActionBlock is set, it calls the block. The same dance appears in the web failure page reload, the guide screen and the menu. Several copies repeat the downcast by hand, and a wrong cast type would compile without complaint.

I'm pulling that into a shared helper that takes the object and a callable, and returns a callback that runs only while the object is alive, passing it by reference. With that, this callback reduces to checking clickActionBlock and calling it with the button. The destructor still cancels pendingClick_, so the weak check is a second guard. The BlockButton file needs the new include. A test should check that the delayed click fires while the button lives and is a silent no-op after it is destroyed. It should also check that a null clickActionBlock does nothing.